Each ZitBlt button keeps its own copies of its configured name, location keyword, priority, initial state and icon, even though every button declared by the same element has identical values. A level can have thousands of each, so these duplicated strings waste memory. Buttons of the same declaration should share that data and still behave exactly as before.

Today `InitializeData` loops over the result of `MoxZitBltConfiguration::DeclaredFor(document, activityType)` and copies five strings from each `MoxZitBltEntry` into the new `MoxZitBltRep` through `SetName`, `SetLocation`, `SetPriority`, `SetInitialState` and `SetIcon`. Every button therefore gets its own strings. Instead, I'll hold the declarations in a local `MoxZitBltDeclarations` rather than dereferencing the returned temporary inside the range-for. That gives me an owner to alias. I'll give each button a `std::shared_ptr<const MoxZitBltEntry>` built with the aliasing constructor: it points at its entry and keeps the whole declarations object alive. This costs no extra allocation per entry and no per-entry ownership in the configuration. The rep's getters and `MoxIZitBltButton` overrides then read through `entry_`.

Setters must still work on a single button. They copy the entry on write, and skip the copy when the value is unchanged, since a list re-applies its location repeatedly. A rep that is never given a declaration, or is given a null one, points at a shared empty entry, so `entry_` is never null. `SetDeclaration` must also set the command name, as `SetName` did. Tests should check four things: buttons from one declaration share the same entry; changing one button's location or icon leaves the others alone; setting an unchanged value does not copy; and getters and the command name match the configuration.